The formula language has four parameters, a, b, c and d, and the run now carries a value for each. The command-line renderer gives no way to set them, so every scripted render or `--eval` run uses the front end's default of 1. I want a `--param NAME=NUMBER` option that can be repeated, once per parameter, with the name accepted in either case. The value should be read exactly as the same number typed into the formula would be. A malformed option should be refused with a clear message, and the option should appear in the help under its own panel.

The option table offers `Value`, which registers a single-string option with `trigger_on_parse` and hands the text to a callback. That fits fields given once, but a parameter option has to be given several times, and each occurrence must reach the callback. I could add four separate options, one per letter, in the `Value` style. That would put four near-identical help rows in the table and spread the parameter names across the option names. Instead I will add a `Repeated` entry that takes a vector of strings with `MultiOptionPolicy::TakeAll` and calls the callback for each text in the order given. A later `--param a=…` then overwrites an earlier one. The help row goes under a "Parameters" panel, with 1 as the default it shows.

For the name I want one source of truth, so a small `ParameterIndex` loops over `ParameterCount` and compares against `ParameterName(index)`, accepting either the lower or the upper case. It only matches a name that is exactly one character long. The callback splits at the first '='. A missing '=', an empty name, "ab" or "e" is refused with a `TOptionRefusal` that quotes the whole text. Everything after the '=' is stored as it stands in `options.ParameterTexts`. I deliberately don't parse the number here: `CheckRunParameters` and `Evaluate` already read parameter texts, label them "Parameter a" and so on, and report "is not a number". That covers "a=", "a=x" and "a=1=2" alike. I still need to make sure `TRenderOptions::ParameterTexts` exists and defaults each entry to "1".

Tests should pin down the following. `--param a=2 --param A=3` leaves a at 3. An unset parameter stays at "1". "a", "=2" and "e=1" are refused before any run. "b=abc" is caught later with the parameter's label. "-0" and "0" give different grid keys. And `--eval` with a parameter yields the same value as the number typed in its place.